The file form reads and writes its recent-folder history key by key, spelling out the "HistFolder" naming and the entry limit itself. The history should persist itself under a given section, so any form keeping one shares that logic, and existing saved settings still load.

Today LoadSettings loops from 1 to TFolderHistory::kMaxEntries, reads "HistFolder" plus the index from the "FileForm" section, and calls history_.Append on each value. SaveSettings takes history_.ForSaving() and writes each entry back under the same 1-based key names. The form therefore knows both the key format and the maximum entry count. I'd rather give TFolderHistory a load and a save that take the config object and a section name, and have the form make one call for each. I pass the section in rather than fixing it inside the class, so another owner can use its own.

The key names and 1-based numbering must stay exactly as they are, or histories already stored under "FileForm" are lost. The load side should keep its current behaviour for empty or missing keys, which is probably whatever Append does with an empty string today; I'll check that before moving the loop. Tests should round-trip a history through a config and check the exact key names, their 1-based numbering, and that reading stops at kMaxEntries.